The batch tool's output tests carry their own copy of the scaffolding that the other command-line test files also need. That means a per-test scratch directory, a way to run the tool in-process with its settings store kept inside that directory, and a way to read a file back whole. Each copy can drift from the others, and a fix to one does not reach the rest. These output tests should use the shared scaffolding while keeping their behaviour exactly as it is. That covers the /dev/full check, the refusal when an output would overwrite its own input, and the language checks.

Today CliOutputTest derives straight from ::testing::Test. In SetUp it builds a directory under the gtest temp dir, named "cli_output_" plus the test name, and clears and recreates it. TearDown removes the directory. It has a path() helper. Its run() puts "--store" and the store.ini path right after the subcommand, calls RunCli with two string streams, and returns a local ToolRun holding code, out and err. It also has a static readFile that reads a whole file in binary mode, and a runProcess that, when SONORIX_CLI_PATH is defined, runs the real executable through std::system with a shell redirection and reads stderr back from a file.

Most of this is not specific to output handling. The same directory lifecycle, store injection and capture are what any CLI test needs, so I want this class to inherit from the shared CliFixture. The constructor passes "cli_output_" as the directory prefix so the scratch names stay the same. The local SetUp, TearDown, path, run, readFile and the dir_ member all go away. Instead of defining a second struct with the same three fields, I make ToolRun an alias for CliRun. That way the rest of the file, including runRedirected's body that fills r.code and r.err, compiles unchanged against the fixture's result type. I could instead leave readFile in place as a thin wrapper around the fixture's reader. But I would rather every call site use fileText directly, so there is one name for one thing across the test files.

I rename runProcess to runRedirected. What sets this helper apart is the caller-chosen redirection of standard output, and the new name says that. It also keeps it from being mistaken for, or hiding, any process helper the shared fixture may offer; I still need to check the fixture's member names. The body stays the same apart from reading stderr.txt through fileText. The hasCyrillic helper, the environment-saving guard, and the sample writers stay local because only these tests use them.

There are some details to watch. The own-input test builds a dotted path from dir_ directly, so the fixture has to expose dir_ as a protected member with the same meaning, not only path(). fileText must read in binary and return the full contents. The test compares the raw bytes of rec.dat and seg.kvnb before and after each refused command, and a text-mode or line-based reader could hide a change or report a false one. The fixture's run must insert the store option at the same position as before, after the subcommand and before its arguments. If it put the option first, parsing might change. It must also write the store under the per-test directory, so tests cannot see each other's settings. The prefix-plus-test-name directory has to be wiped both before and after each test. Otherwise a leftover symlink such as soft.dat makes create_symlink fail.

The header for the fixture has to be included ahead of the others. That file, and whatever links it into the test target, needs checking in the build so the fixture compiles into this test binary. The /dev/full test still relies on the POSIX WIFEXITED and WEXITSTATUS macros inside the SONORIX_CLI_PATH block, so its includes stay as they are.

No new behaviour is introduced, so the existing tests are what pin this down. The /dev/full run must still exit with kExitSomeFailed and the "No space left on device" message. The same run redirected to a file must still produce non-empty output. Every own-input command must still exit with kExitUsage, print nothing on stdout, and leave the recording, segment and survey byte-for-byte intact. A plain cut to another file must still succeed. If all of these pass unchanged on top of the fixture, the move is faithful.